The include list in this enemy-related game source file is out of alphabetical order: "game/BattleCamera.h" sits after the CKoma headers instead of before them. There are also stray double blank lines in the anonymous-namespace constants. The file should follow the project's include ordering and spacing conventions, so formatting checks pass and later diffs stay clean.

Right now the game/ includes run CKoma, CKomaAirWall, CKomaAura, CKomaClash, then BattleCamera, then CStage. By plain alphabetical order, BattleCamera belongs first in that group. In the anonymous namespace there is an extra blank line after the AIR_WALL_TASK constant, which makes two blank lines before the marker comment. Another extra blank line after TENTHS makes two blank lines before DuplicateOf. This is probably what a clang-format run with sorted includes and a single-blank-line limit would flag. The fix is purely cosmetic.

I move the BattleCamera include to the top of the game/ block and collapse each double blank to a single one, leaving one line between sections. I don't regroup the includes by other criteria or touch any constants. Moving one include shouldn't change behaviour as long as each header is self-contained, but that is worth confirming by building. No behavioural test applies. A successful compile and a clean formatter check are the things to verify.